The test platform fake has no way to make one chosen output folder fail to be created. It also can only fail a file create by exact path, so a test cannot fail "the nth file begun" when it does not know which name that file gets. Tests of recovery error handling need both kinds of failure.

At present MakeFolder inserts the folder key whenever the parent exists, one level only, so a folder whose parent exists can never fail to be made. CreateOutputFile fails only on FailAllCreates, on a path listed in FailingCreates, or on a missing parent folder. Path-based failure is awkward because the engine picks the name, and that name can shift when earlier names are taken. I want a failing set of folder keys that MakeFolder checks first, so the folder simply never appears. I also want a counter of creates on a free name, bumped after the AlreadyExists early return, so that retries on taken names don't count and each file begun counts once. Then FailingNewFiles can pick failures by that count.

The denied-access message moves into a named AccessDeniedText constant next to ReadErrorText and DiskFullText, so tests can compare against it. Tests should pin down that NewFileCount starts at 1 for the first free-name create and skips AlreadyExists hits. They should also check that a failing folder makes later creates under it fail because the parent folder is missing.